When one of the inputs in the MP3 frame-scanning rejection test fails, the failure message is hard to trace back to its input. Today it reports only the byte count, and two inputs could share a size. Each failure should name the input in plain words, so a broken case can be found at a glance.

RejectsBytesWithoutAConfirmedFrame loops over a plain array of Bytes: empty, a header cut short, layer II frames, the second frame truncated, an oversized ID3 tag, and a run of 0xFF. It checks that ScanMp3 fails with "no MPEG layer III frame found". The only context on failure is `<< bytes.size()`, and only on the first expectation. So if the error text check fails, there is no hint which input caused it, and a bare length is a weak label anyway.

I'll pair each input with a short name in a small local Case struct and put SCOPED_TRACE(c.name) at the top of the loop. That puts the name on both expectations, not just one, so the streamed size can go. The image, PNG, JPEG and DDS decoder tests are getting the same named-case shape, which keeps the suites consistent. The inputs and expected error stay exactly as they are, so coverage doesn't change. The test still pins the same error string for every case; only the diagnostics improve.